When the month chooser's "下一步" picks an in-place operation, it goes through the Navigator. These are C1 produce report, C21/C22 mail report, C3 print month or agency periods, and C4 print cumulative. The Navigator should only open and hide windows. Reporting work should be reached through its own interface, so navigation and operations can be faked and tested separately.

Today ChooserDispatch holds, besides the operation tags, agency code and consolidator flag, only a Navigator. In byMonth and byAgency it sends window openings and the reporting calls through that same object: produceReport, mailReport with Navigator::MailWay, printMonth, printCumulative, printAgencyPeriods. It then clears the top menu tags. That mixes two jobs in one interface. Any test fake of Navigator also has to stub report production and mailing.

I'll give the dispatcher a second reference, Operations&, passed to its constructor and held as operations_. The in-place branches will call operations_.reporting(), and the mail way becomes ReportingOperations::MailWay. The window branches stay on navigator_. The header comment needs rewording to match. I could widen Navigator further instead, but that keeps the coupling. Because the constructor signature changes, whoever builds ChooserDispatch has to pass an Operations, and I still need to find those callers.

Tests should check two things. First, that C1, C21, C22, C3 and C4 reach the reporting fake, with C21 mapped to DesktopMailProgram and C22 to MailtoLink. Second, that each of them still clears the top menus.